The render passes are fixed to sizes set at build time. The god-ray and lighting passes use the window constants, and the two bloom passes use their own bloom width and height. Nothing in the passes follows the frame when its size changes. After a resize, passes draw at the wrong viewport and their offscreen targets keep their old size. The passes should take their size from the current frame, with bloom at half of it. Their targets should be rebuilt when the frame changes size, and anything sampling them should go on working without being rewired.

Right now each RenderPass stores viewportWidth and viewportHeight as constants. runPass feeds them straight to glViewport, and each createTarget builds its render target from the same constants. The lighting shader also gets kWindowWidth and kWindowHeight as its screen size. Because all of this is baked in at build time, a change in frame size never reaches any pass.

My plan is to replace the two numbers with a function pointer that returns a FrameSize. Each pass then asks for its size every frame. A function pointer still fits in a constinit pass table, which a lambda capturing state or a std::function probably would not. I'll add two helpers next to the struct, wholeFrame and halfFrame, that read the global frameSize. Passes with a size of their own, such as the shadow passes, can point at their own function.

Fixing the viewport only solves half of it, because the targets also have to grow or shrink. I'm adding a sizedTarget pointer that names the target to remake when the frame size changes. The storage should be reallocated on the same framebuffer and texture names, so anything holding those GLuints, such as PassImage entries and bound samplers, keeps working. The resize code that walks these pointers still needs writing or checking. createRenderTarget also has to accept a FrameSize.

The tests that compared viewportWidth must now call viewportSize(). The startup test should confirm that each colour target's texture and depth renderbuffer match that size. A resize test should check that the framebuffer and texture names stay the same while the size changes.